Subscription records and their metadata (the banner, the per-app proxy hint, the metadata itself) can be turned into JSON and read back, but only by way of whole intermediate nlohmann JSON trees. Profiles are moving to a streaming reader and writer. Subscriptions should follow, so both record kinds are persisted the same way. Reading should stay as forgiving as it is now: unknown members are ignored, optional text may be null, and an error is raised when a member is not an object. The existing toJson/fromJson entry points must keep working for callers.

Today the header declares only toJson and fromJson on SubscriptionBanner, PerAppProxyHint, SubscriptionMeta and Subscription. The implementation builds an ordered_json object field by field with the jsonfields helpers (textOrNull, requireObject, jsonfields::text). Profile is getting a writeJson(JsonWriter&) and a static readJson(JsonReader&), and its toJson/fromJson become thin wrappers around writeJsonDocument and readJsonDocument. I want the subscription records to use that same shape. One concrete reason is nesting: SubscriptionMeta holds optional banner and per-app records, and Subscription probably holds a meta. With a streaming reader and writer, the outer record can just call the inner record's readJson or writeJson, and no subtree gets built in between.

In the header this only means forward-declaring JsonReader and JsonWriter in the namespace and adding the two declarations next to each existing pair. Forward declarations keep the heavier reader/writer headers out of every includer. I am keeping toJson/fromJson so list code and other callers don't change. In the source file, a small readObject helper checks that the value is an object, calling fail with "<what> is not a JSON object" otherwise. It then walks the members and skips any key the record doesn't recognise. I also need optionalRecord and writeOptionalRecord so nullable nested records read and write as null.

Edge cases: a banner whose text is missing or null should still read as an empty string. Member order on output must stay the same as before, since the ordered_json tree fixed it. Unknown keys must not throw. Tests should check a round trip of a subscription with its full meta, that the output bytes equal what the old writer produced, that a null nested banner or hint reads as nullopt, that extra members are tolerated, and that a non-object banner fails with the expected message.